Recorded answers from the gui host still list window-management commands. Minimising and restoring the welcome dialog adds "102 sys=0xF020" and "102 sys=0xF120" to the record, yet a replay cannot check anything by them. They should no longer be recorded: that run's answers should read only "102 esc" and "130 ok". The transcript's start record names the host and the time, which no replay reproduces, so transcript comparisons should skip it. A run without its module should still end its transcript with an end record after its four dialog events.

In this test file, MinimizedWelcomePaintsItsIcon expects "102 sys=0xF020\n102 sys=0xF120\n102 esc\n130 ok\n". The minimise and restore system commands sit in the record next to real answers. Nothing in a replay can act on them, so the expectation should drop to "102 esc\n130 ok\n", with a short comment saying that window management is not recorded. The desktop test's ManagerClosesMinimisesAndRestores row expects the same sys lines and needs the same edit. The host code that writes these answers probably needs a look to stop emitting them.

Dropping those lines loses one thing: some evidence that a restore reached the program. I want the desktop test to prove it another way. After the window manager restores the dialog, the program should paint the dialog itself and not its icon. The local WaitForPicture here is the right tool. It takes screenshots of a window into ScreenshotPath(name) for up to 5 s, 50 ms apart, until a test on the GreyImage passes. It is file-local, so I am moving it into the shared guitest helpers, declared next to LoadGrey, with the timing written using the helpers' Clock and TimedOut. This file then only needs a using-declaration, and the desktop test can check for text shapes inside the welcome dialog's first control.

For the transcript, the start record carries the host and the time, so InstallerSession::Transcript() should skip lines beginning with {"event":"start" as well as empty lines. In GuiHostStart.WithoutItsModule the successful rows then expect five lines: four dialog events and the end record. I'll say so in a comment so the number isn't a mystery. The rows that fail to start should still see an empty transcript and their message on stderr.